Each player setting (the repeat count and the four scoring and power switches) is spelled out separately in several places: the settings file's keys and fallbacks, the settings window's caption, number box and check boxes, the code that applies the entries, and the help's settings section. Adding or changing a setting means editing all of them in step, and it is easy to miss one. I want each setting declared once, with every one of those places driven from that single declaration, so the file format, window and help cannot drift apart.

Today the settings header declares the record, the repeat-count default and bounds, SetDefaultHighScores, InstallDefaultSettings and SwitchesOf. Its comment hard-codes "repeatCount 3, the switches 0, 0, 1, 1". The settings window builds its caption, combo box and four check boxes from literal text arrays and rectangle tables. The help section fills each sentence by naming a record field and kMinRepeatCount/kMaxRepeatCount directly. The loader presumably has its own key list and fallbacks. The same facts live in several copies, and that is the whole problem.

I'll declare one table of setting descriptions, exposed as a span in file order. Each entry gives the file key, a pointer to the record's int32 field, whether it is a count or a switch, the default (which also serves as the fallback for a non-digit value), the window's min and max, the translatable label and help sentence, the check box width, and whether every file ever written carries the key. I prefer a member pointer to an index or a switch statement on names, because the window, the help and the tests can then read and write the field generically. The label and help texts keep their translation contexts, CSettingDlg's and "HelpText", so existing translations still match even though the strings move.

The edge cases are compatibility ones. The first five keys must keep their order and defaults ("rn:3", "nsd:0", "nsr:0", "rto:1", "eu:1"). A key added later must not mark an older file as cut short, which is what the every-file flag records. The window's GetDlgItem has to bound its lookup by the number of its check boxes. Tests should pin the first-version byte prefix, per-key fallbacks for empty and non-digit values, and the cut-short detection when any line that every version writes is missing.